The word-completion popup can only be driven from the keyboard. Clicking an entry with the mouse should insert that word, as Enter does. A press outside the popup hides it, and the popup should then go away fully without changing the text, as Escape does. Mouse users otherwise end up with a popup that does nothing or lingers.

Today the completion popup probably reacts only to keys: Enter accepts the current entry and Escape closes it, and the editor cleans up only on those paths. A mouse click on an entry in the popup's viewport probably does nothing. When Qt hides a popup after a press outside it, the editor is probably not told, so the hidden widget is still around and popup() still finds it. I want acceptance and dismissal to follow what the list widget and its visibility do, not only the key handler. A click on an item should take the same accept path as Enter. Hiding, however it happens, should take the same discard path as Escape, leaving the typed prefix untouched.

The edge case is ordering. A click accepts first and then hides the popup, so the hide handling must not undo or repeat the insertion. Cleanup is probably deferred, so the tests wait for the popup to disappear with QTRY_VERIFY. In popupEscape I call hide() directly and check that line 1 still reads "al". The new popupClick test opens the popup on "x = al" and clicks the centre of item 2's rect. It checks that the line becomes "x = also" and that the popup goes away.